Tests can only give the server's account ownership and access of a file by copying it with copyDatabase. Files a test creates some other way stay with the test's account, and the server may be unable to open them. Tests need a public way to hand any file they make to the server's account.

Right now copyDatabase copies the file and then hands it over inline. It stats scratch_ to learn the owning uid and gid. If that succeeds and we run as root (geteuid is 0), it chowns the copy to that owner and throws if the chown fails. Then it always chmods the copy to 0660. This handover logic is tied to copying, so a test that writes a file directly, such as a damaged database, has nothing to call. Repeating the stat/chown/chmod in each test would spread the same assumption, that the scratch directory belongs to the server's account, across many places.

I'll move that block into a public const member, handToServer(path), declared in the header with a comment, and have copyDatabase call it after the copy. The behaviour stays the same: the non-root case only chmods, the chmod result is still ignored, and a failed chown still throws a runtime_error that names the path. A test should check that a file passed to handToServer ends up with mode 0660 and, when run as root, is owned by the scratch directory's owner. The callers that create files directly probably need a look to see which should now call it.